The pg_type oids of PostgreSQL's built-in types are written out in several places today. The parameter typing code has its own small enum, and the result reader and the row conversion code each keep their own, partly overlapping, list. The copies can drift apart and are tedious to extend. All of the code should take these numbers from one shared place.

Right now typeOf keeps a local anonymous enum of Boolean, Bigint, Integer, Numeric, Date and Timestamp, with values 16, 20, 23, 1700, 1082 and 1114. It maps a QVariant's metatype to one of them, or to 0 when it has none. The result reader declares a fuller list in its anonymous namespace, and the row code declares a third list that also carries ByteaOid. Nothing ties these together. I'll move the constants into one header inside namespace pg, using the names the result reader already uses (BoolOid, Int4Oid, Int8Oid, NumericOid, DateOid, TimestampOid and so on). That header has to cover every name the three files use, including ByteaOid, CharOid, NameOid, TextOid, BpcharOid, VarcharOid and UuidOid. In this file I include the header, drop the local enum, and put a using-directive for pg inside typeOf so each return reads as the shared name.

The behaviour should not change. Each oid keeps its old value, the integer-magnitude test still picks Int4Oid only when the value's magnitude is at most the int maximum and Int8Oid otherwise, and Decimal still maps to NumericOid. An existing test that prepares statements with bool, int, large qlonglong, double, QDate and QDateTime parameters should keep passing. One thing still needs a look: the header's enum base is probably libpq's Oid, so I should check that it compiles here and returns cleanly as unsigned.